In release 3.8, the common tail of every capacity call can quietly replace a size class's transport capacity with its share of the link's rating-curve load. This happens when the capacity is more than 100 times that share. Today nothing records it, so a user cannot tell from the main listing or the console that a rating card is holding the computed capacities. The cap should be reported as a warning in the main listing, once per section and carrying the replaced capacity. The console should give the share that was taken in its place.

Today CapacityTail's call operator clamps a negative capacity to zero. When capped_ is set and q is above limit_, it sets q to share_ without any report. The constructor sets capped_ for releases other than v36, and it keeps the model but not the section index. I want the cap branch to call a private reporting step before it takes the share, and the tail has to keep I so it can find the network section. I'll add a warning 14 entry, RatingCapHeld, to the error table, describing ID1 as the link, ID2 as the section and PARAM as the replaced capacity. Passing it through report_per_place should give the listed-once-per-place behaviour, so a section where several classes are capped gets a single warning carrying the first capacity. The console line is written only when that call reports, and it names the link, section, class, capacity and share. The console is the natural home for the share, because the warning's PARAM already holds the capacity.

A formula run on its own has no io, so the report must return early when m_.io is null. Callers that do set io must now open the main listing. The CapacityCall printing helper in the formula tests therefore needs it, and so does the sediment-listing table test. The pier-rock case currently asserts there are no warnings at all, and its AC 0.01 rating card probably caps everything. It should now allow warning 14 and its count line.

The table test uses two classes at one place. It should show warning 14 listed exactly once and at least once in the main listing. It should also show the console naming class 1's capacity and a rating-curve share of 1.5 tons/day.